The general boolean route sometimes returns shells that are not closed. This happens when a seam puts an edge of one operand within a few weld steps of an edge of the other, for example with offset faceted spheres under union or difference. Results of these operations should always be closed shells.

Today, after welding, every edge that two rings each walk once in opposite directions gets the vertices lying on it inserted in order. Vertices no ring uses are then dropped, and the rings are grouped into components that become shells. Where two seams pass within a few key steps of each other, some defects survive that step. A short edge can be walked by more than two rings, because it is really several copies of one seam. Some half-edges can also remain unmatched, forming thin slivers between a cut and the faces next to it. Those slivers leave the shells open.

I am adding a repair stage before the vertex pruning and component building. It runs a few passes. The first collapses edges shorter than ten key steps that more than two rings walk. The second collects the unmatched half-edges, taking the excess count per undirected edge in the majority direction. Each vertex has as many of these leaving as arriving, so they link into closed loops. I split a walk into a loop wherever it revisits a vertex. Each loop is filled by ear-clipped triangles walked the other way, which closes the gap locally instead of forcing a looser weld everywhere. A degenerate loop or triangle has no area to fill, so its middle vertices go into the edge spanning them instead. Tests should assert closed shells for offset sphere pairs under union and difference.